The test phone has no way to take a video snapshot during a call, and no way to choose where the engine saves snapshots. It should be able to ask for a local or remote snapshot shortly after connecting, into a chosen folder, so the engine's snapshot path can be exercised from the command line.

Today PhoneOptions carries the call settings: host, ids, chat text, and the mic-off delay. CallPanel hands MorvaPT_SetConfiguration two empty strings. So the engine never gets a snapshot folder, and nothing ever asks it for a capture. I want to add two things to the options struct. The first is a side field, kept as an int because MorvaPT_SetCapture takes 1 for local and 2 for remote, with 0 meaning no snapshot. The second is a folder string. An empty folder means ".". The folder is made absolute at parse time, because the engine changes the current folder to its own and a relative path would then point somewhere else.

The parser refuses any side other than local or remote. The panel asks for the snapshot 3 s after connecting, which is later than the chat delay, probably so video has begun. It records the returned side as an event. The usage header comment needs the new flags. A test should pin down the default 0, the values 1 and 2, the refusal of an unknown side, and that a relative folder comes back absolute.